On systems where the installed fonts are wider than the ones the layout was designed around, the captions on the flash page's read and write buttons (Read All, the two Write All buttons, Read Selected Location, Write Selected Location) get clipped. Users can't read what each button does. All five captions should show in full, without breaking the rest of the page's layout.

Today `FlashPage` places every button at a fixed twips position and size through the `button` helper, and each keeps the default application font. The widths were picked for a particular font's metrics. When the system font is wider, the text overflows the fixed width and gets cut. The five read/write buttons form one row, so widening one in place would make it overlap its neighbour.

My plan is to walk that row in order, starting from `cmdReadAllFlash`'s x position. For each button I cap the font at 8 points, which shrinks the caption without ever making it bigger. I then set the width to the larger of the designed width and `sizeHint().width()`, and place the next button one pixel past the previous geometry's right edge plus a `TwipsToPixels(90)` gap. Where fonts already fit, the designed widths stay, but the x positions become this running chain rather than the fixed twips values. `cmdCancel` sits elsewhere and stays out of the chain. If the row grows wider, it could collide with whatever sits to its right, and that still needs a look. The entry labels elsewhere are widened in the same pass. A test should check that every button's width is at least its size hint and that neighbours don't overlap.